Calls into the PST reading layer have to be serialised, because libpst shares state across calls. Nothing in a reader's signature says so, and these tests call pstLoadIndex, pstFindNode, pstReadExtraProperties, pstReadRawProperty and the lent index without anything showing that they are serialised. I want the need for a held lock to be visible wherever these readers are called, so that a missing lock is caught when the code is written, not found later as a race. The tests should also spell property types with the specification's names, which the reader code now uses.

Today these readers take only the pst_file pointer: pstLoadIndex, pstLoadExtendedAttributesChecked, pstFileIndex, pstFindNode, pstReadExtraProperties, pstReadRawProperty and the PstLentIndex constructor. libpst keeps shared state and is not reentrant, so calls must be serialised. As far as I can tell, nothing enforces that. Some files pulled in QMutexLocker, probably to take a global mutex by hand. In this test file the readers are called with no lock in sight, and the compiler has no way to know.

My plan is to make holding the lock part of each call. Each reader gets a const reference to a lock object as its first parameter. A caller has to build one and keep it alive, so an unserialised call no longer compiles. I am not hiding a lock inside each function. Some loops read extra properties, then call pst_parse_item, then read raw properties, all on the same file. Locking each call on its own would let another thread slip in between those steps, and it would lock and unlock once for every node and property. A token the caller holds covers the whole stretch, and the cost is paid once.

Nesting has to work. The helpers here build their own lock: openPst and allNodes's callers, and, in the damage test, blockAt and internalBlock. Yet writtenItems, enronEveryItem, corruptBlocks and damagedItem already hold a lock when they call those helpers. For this to work, the lock must be reentrant for the thread that holds it, probably a recursive mutex. I need to check that its definition really allows this, or these tests will deadlock on the spot. The reference is const because the token only proves the lock is held; readers never change it.

The rest is mechanical but wide. Every caller across the project has to pass the token, including the benchmark main, the damage tests and the reader code itself. The hand-written QMutexLocker includes can go where the token replaces them. allNodes here takes the lock as a parameter, not its own, because callers want the index snapshot and the reads that follow under one hold. The test functions create the lock at the top, before QFETCH. That keeps the lock held over the whole body, including pst_parse_item and the damaging of blocks on disk. That part does not need it, but it costs nothing in a test.

Separately, the reader now uses the ptype names from the specification: Floating64 for the old Double spelling and Time for SysTime. So the task fixtures built with setRaw have to use pt::Floating64 and pt::Time. The raw bytes stay the same, 8 bytes for the effort and 4 for the start date. So the cases still test a double's bytes and a too-short time exactly as before, and only the spelling changes.

The tests should pin down that behaviour is unchanged under the new calling form. writtenItems still checks the spread context and subnodes, and still checks the decoded task and journal values. enronEveryItem still matches message class, creation date, message size and body against libpst's own parse. corruptBlocks still gets empty results for a null file and for an invalid node, and it still walks every node after the damage without crashing. If any of these hangs, that points at the nested locking, not at the readers.